When I profile the script-function benchmarks under callgrind, I can't count only the 1000 scripted calls of each iteration. Their cost is mixed in with the benchmark loop, timing control and animation clearing. I want the batch itself to be measurable on its own by a function-name filter, so that instruction counts reflect the script function being benchmarked.

In runLoop, each iteration fetches the global bench_call and runs it with lua_pcall inline in the benchmark loop, aborting on failure. Then, when clearAnimations is set, it pauses timing and clears the cup's animations. Callgrind's --toggle-collect works on function names. With the batch inlined into runLoop, the only thing it could toggle on is runLoop, and that takes in setup, the loop bookkeeping and the paused clearing. So the batch needs a function of its own.

I'll move the getglobal-and-pcall pair into a small function marked noinline, so the compiler can't fold it back into runLoop. Its name can then be matched with a pattern like '*runBatch*'. A comment will give that usage. The abort on error stays as it is. Timing under Google Benchmark should barely move, since one extra call per 1000 script calls is noise. The refactor needs no test. Checking it only means confirming that the callgrind filter picks up the batch.